The design-time text of the QAskCh query lives in a file-local helper. Nothing outside that file can reach it, so a test cannot check the SQL it builds for a given engine. The text should be reachable from outside, with its output unchanged.

Right now defaultAskCh sits in the anonymous namespace next to g_instance. It builds a cowStatusView select and quotes its Persian literals through engine.quoted. Being file-local, it can only be exercised by constructing TDm and inspecting whatever it does with the text. The level store is making the same kind of move: its SQL text becomes static functions on LevelStore so the statements can be checked directly. I'll follow that pattern. I'll close the anonymous namespace right after g_instance and define the helper as TDm::defaultAskCh, a member taking an Engine. g_instance stays file-local.

The header has to declare it, probably as a static public member, since it uses no instance state. Every call site inside TDm should still resolve unqualified, but that needs a look. A test should pin the exact text for an engine. The two Persian literals must come out through that engine's quoting, with the Existcode<2 and DisZ>40 conditions intact.